The sampler object no longer carries the run configuration. Its settings, inputs and state are now separate, and runs are started through the application's run driver. The timing benchmark still writes options straight into the sampler and reads sequences, lengths and widths off it, so it no longer builds. I want the benchmark to drive its runs the same way the program does. It should keep the same run configuration (three motifs, widths 10 to 14, both strands, seed 7, about 70% burn-in) and the same measurements, so that its timings stay comparable with earlier ones.

Today the benchmark sets every option as a field on a CGibbsDP in a helper called Configure. Those fields are seqFile, outFile, cmdLine, motifCount 3, moduleLength 200, widths 10..14, maxIter, burnIn of 70% of the iterations, bothStrands, fixModuleLength and seed 7. Callers then set options.threads and call DataAugmentation. TableFill and SerialShare call SetUpRun with a RunWork they own. After that they read work.seqLengths and work.sweep, and the sampler's seqCount, widths and seqs. None of that exists on the sampler any more. The sampler now works over read-only settings and inputs plus its own state, and the per-run work and the sequence lengths live elsewhere.

I will replace Configure with two small helpers. One builds the model settings for a given iteration count. The other builds the run set-up for an input and a thread count. Each run then becomes a driver object from app/RunDriver.h built from those two, and the benchmark calls DataAugmentation, SetUpRun and RunIteration on it. Where the benchmark still needs the sampler directly, as in the table fill, I reach it and the work through the driver. Lengths come from the run's inputs. Counts, widths and sequences come from g.inputs, g.settings and g.state. I could instead rebuild the sampler's pieces by hand in the benchmark, but that would copy the driver's set-up. The point of the benchmark is to time what the program actually runs.

The settings helper sets only maxIter and the burn-in and leaves the rest at their defaults. I am relying on the defaults being K = 3, widths 10..14 and both strands. The old code also set moduleLength 200 and fixModuleLength 1, so I still need to check that the defaults match those, or the timings drift. For the burn-in I use the shared BurnIn helper, as the fuzz target does, rather than repeating the 70% cast. I should confirm it rounds the same way. The Full mode still overrides outputBF and fixModuleLength per mode before it builds its run.

Threads move into the set-up's source. I am adding one behaviour: a thread count of 0 means all threads, resolved through RunThreads on default execution settings. The old code passed the count straight through. Callers that pass 1 or an explicit count see no change. The set-up holds c_str pointers into the input's strings. That is fine because the input outlives every run in each function and in the forked children.

SerialShare now measures phases through run.sweep instead of work.sweep. It still takes processor time around the same loop of RunIteration calls. The other benchmark that builds kernels from a set-up run, and the fuzz target, move to the driver in the same way. Anything else that constructs a CGibbsDP and sets options on it probably needs the same treatment.

To check the result, the benchmark should build and run every mode. The table-fill checksum and the fast-path timing should still come out, and the fast path and the string path should still cover the same windows. The per-thread timing, the peak-memory and the serial-share figures should land close to what the old configuration gave. Sequence count, lengths and the chosen widths should be the same whether they come from the driver or from the sampler.